Times that fall past midnight, such as 24:10, are printed the way the calendar computes them instead of on the next day's clock. The lists and year sheets should show them as a normal clock time with "(after midnight)" so readers don't get an impossible hour.

The time-format test reads rows of a style, a language, an hour, a minute and the expected text. It picks kTimeFormat24 only when the style is exactly "24h" and always goes through TimeformatFormatTime. That formatter takes the hour as given, so an evening value that counts on past midnight, with an hour of 24 or more, is never wrapped. I'm making the formatter reduce such hours modulo 24. I'm also adding a listed form that appends "(after midnight)" when IsAfterMidnight holds. The year sheet and the Shabbat lists will call that listed form.

For the test, I'd rather extend the existing table than start a second test. A style like "24h-listed" should still choose the 24-hour clock, so the check becomes a prefix match on "24h". Any style containing "-listed" goes through TimeformatListedTime. The rows should pin down that 24:10 prints as 00:10 on the plain formatter and with the suffix on the listed one, in both 24h and 12h. A time just before midnight should also stay without the suffix.